The view tests leak state into each other. Starting a new game keeps the running game's role statistics and search-spot finds, which is fine for the program because it starts only one game. Tests start many games, though, so later tests see what earlier tests did. Each test should begin from the built-in tables so that results do not depend on test order.

The fixture's setup resets the party and scene role slots, then calls story::pdataObj().startGame(-1) and setupView(). It never touches story::roleStats or story::searchSpots, and the comment I plan to write says a new game carries those over from the running one. So any test that changes a role's statistics or uses up a search spot changes the starting state for every test after it. Changing startGame to reinitialise these tables would alter program behaviour, and the program probably relies on carrying them over. I would rather fix this in the fixture.

Both are fixed-size arrays that have built-in counterparts, story::builtinRoleStats and story::builtinSearchSpots. A plain memcpy sized by the destination copies them back before startGame runs. That needs <cstring>, and it needs story/pdata.h for the declarations. I still need to check that the built-in arrays really match the runtime arrays in size and type. A good test sets a stat or a find in one test and checks that the next test sees the built-in value again.